Several test sources and the CLI command table are formatted inconsistently. Some statements are wrapped well short of the line limit, some are left overlong, and one include block is out of alphabetical order. Everything should be brought to one consistent layout, the one the project's formatter produces at the wider column limit, so that diffs stay clean and reviewers stop seeing spurious reformatting noise. Behaviour must not change.

In the CLI tests, some assertions are broken across lines even though they would fit on one. Examples are the `ImportedRows(...).size()` check against `75 + 2` and the `ImportedRows(...)` versus `ExpectedRows(blog)` comparison. The multi-argument `RunProgram` call inside `EXPECT_EQ` is wrapped the old way, with arguments hung under the opening parenthesis. This looks like output from a narrower column limit, probably 80. Elsewhere, lines like the `WriteBytes` call in the task-file test already run past it, so the code sits between two styles. I'm settling on the wider limit and letting the formatter decide every break. That means joining the short assertions, and rebreaking `EXPECT_EQ(RunProgram(...), 0)` so the call starts on its own indented line.

The same pass touches the discovery test's caption list, the `DiscoverCommand` initializer, and the task-file test. There, `Article`'s return list becomes one element per line, and `<QCoreApplication>` is sorted ahead of `<QFile>`. These are whitespace and ordering changes only. The string literals, expected values and test names stay untouched, so no new test is needed. The existing suite passing unchanged is the check. The one thing to watch is that no Chinese caption literal gets split or altered while it is being rewrapped.